The serving dialog accepts any quantity above zero. A slip of the keys, such as 99999999 eggs, or a huge nutrient amount is taken as a real entry and badly skews the log. The dialog should refuse a serving that weighs more than one entry could sensibly hold, with the usual message, and return the focus to the field.

Today QuantityTyped and CommitQuantity call ReadPositiveQuantity directly, so the only check is that the text parses and is above zero. CommitNutrient works the same way: it converts a typed nutrient amount back to grams without any upper bound. I want one ceiling in grams for a single entry, a constant of 10000 g in the source file. I'll put it in a ReadServing helper that wraps ReadPositiveQuantity, asks m_food->GramsOf for the weight, and returns nullopt when it is too heavy. The quantity paths then share the existing refusal: grams cleared, warning shown, focus back. Putting the limit inside ReadPositiveQuantity would be wrong, because that function also reads nutrient text, and there the value is not a food quantity.

For nutrients I apply the same limit to the implied grams, amount / ShownPerStored * 100 / Per100g, and reuse each field's own message. That message probably needs to be reworded to mention the ceiling. A food with a Per100g of zero would give infinity, so it is refused, which is probably fine. Tests should pin down that exactly 10000 g is accepted and anything heavier is refused, by both quantity and nutrient, and that typing an over-limit value leaves WModifier unchanged.